The cubeSQL client's timeout only limits each single wait for more bytes. A server that sends a reply one byte at a time, just inside the timeout, can keep the program waiting without end. Connecting, and each whole reply, should finish within TimeoutSeconds, so a slow or stalled server cannot hang the caller.

Right now WaitFor hands `wait` straight to poll. SendAll and ReceiveAll call it again after every EAGAIN, so the timer restarts each time a few bytes arrive. ReceiveExact, declared in the header, takes a duration, and the class comment promises only that every wait is bounded. One could keep durations and subtract elapsed time at each step, but a single absolute steady_clock deadline is simpler. It can be threaded through ReceiveExact, ReceiveAll, SendAll and WaitFor unchanged, and one deadline can cover both the header and the body of a reply.

Inside WaitFor, I recompute the milliseconds left on every pass and round them up. I return kTimeout once the remainder is zero or less, and I cap each poll at 60000 ms so the int argument cannot overflow on a long timeout. Because the loop rechecks the deadline, EINTR and a zero return from poll both just repeat. The connect call site becomes `now + Timeout()`. ReceiveReply's callers and Close's shorter wait also need updating, and I still need to look at how Close sets its deadline. A test should pin down that a server trickling bytes under the per-wait interval still times out within roughly TimeoutSeconds overall.